The shell code's formatting has drifted. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are indented by fixed amounts instead of lining up under their opening parenthesis. Switch cases, short functions and template headers each follow different styles from file to file. The whole module, including its header and test helpers, should be brought to one consistent formatter-enforced style. Behaviour must not change at all. Future changes should then show only real edits rather than whitespace noise, and reviewers should no longer have to scroll sideways.

Today this file holds several over-long lines. The TcxContextMenuMessageWindow constructor puts its member initializer on the same line as the signature. The CreateWindowExW call, the StaticWndProc signature, the ShowShellContextMenu signature, the GetUIObjectOf condition and the TrackPopupMenu call all run long or wrap with a flat indent that ignores the open parenthesis. WndProc spreads each short case over three lines. The neighbouring files show the same drift: one-line function bodies like CanRead, LiveSpiedBlocks and the TempFolder destructor, a template header split from its class, trailing comments that don't line up, and a stray double blank line in the test helpers.

The cause is that nothing enforces a single layout, so each edit follows whatever its author's editor did. I want to run the project's formatter over the whole module with settings that match the target style. Those settings are a narrower column limit, continuation arguments aligned after the open bracket, short case labels allowed on one line, short functions always expanded, template declarations kept on the class line, and trailing comments aligned. The exact settings still need a look against whatever formatter configuration the project keeps.

Doing this by hand, file by file, would reproduce the drift I'm trying to remove. So I'll accept the formatter's output even where it looks a little odd. One example is the WM_INITMENUPOPUP case, which becomes a single line holding both the HandleMenuMsg call and the return. Another is the GetUIObjectOf condition, where the `||` trails the call and `!menu` ends up on its own line. These choices are the price of a rule the tool can check. I'll keep this change purely about whitespace and line breaks, and leave any cleanup of logic for a separate change.

The main risk is an accidental change in meaning while lines move, so I'll compare the logic afterwards. WndProc still returns 0 for WM_INITMENUPOPUP and 1 for WM_DRAWITEM and WM_MEASUREITEM. It still falls through to DefWindowProcW otherwise. WM_DRAWITEM still shares its body with WM_MEASUREITEM. The GetUIObjectOf check still returns early when the call fails or when menu is null. TrackPopupMenu keeps the same flags, point and owner. The long initializer list in the TcxShellItemInfo copy constructor is rewrapped in the same member order, which matters for declaration-order warnings.

Other files have to move together. The header's ShowShellContextMenu and SafeFileInfo declarations should match the new wrapping of their definitions. The items source and the test support file get the same treatment: the attribute mask constant, the lambdas in CanWrite and EndRead, the MessageSink window creation and the TempFolder path building. Reformatting only one file would leave the module half-converted and make the next diff noisy again.

No new unit test fits a whitespace change. What I need to confirm is that the module builds without new warnings and that the existing shell tests still pass unchanged, including the context-menu message routing and the items lock. If the build runs a formatter check, running the formatter a second time should produce no further edits. That shows the tree is stable under the rule and stops the drift from coming back.